Several Japanese error messages read awkwardly to native readers, and the tests that check exact message text need to expect better wording. The host-file message stacks two 「が」 in a row. The tolerance-table message uses a stiff 「避けることはせず」. The line-break message puts the record number after 「レコード」 with a bare 「含まれます」. The replace-failure message has a stray comma after 「作業ファイルを」. The Japanese should read naturally, and the English text and the facts filled into each message should stay as they are, because drafters read these messages to decide what to do next.

This test file holds the expected Japanese and English text for each failure, both as standalone constants such as kTableJa and kHostJa and inline in the Cases() table. The wording table that produces the messages is being rephrased alongside it, in kCorrectTheTable, kCadWroteTheWorkFile, the kRecordHoldsLineEnd entry and the kNewFile entry for kFileCannotWrite. The tests compare whole strings, so every expected string that covers a rephrased sentence has to change with it, or the tests fail on text that is now correct. The English halves stay unchanged in both places.

The edits follow the source exactly. 「避けることはせず」 becomes 「避けたりせず」. 「作業ファイルが、diadim が読める」 becomes 「作業ファイルは、diadim の読める」, so only one 「が」 is left. 「作業ファイルを、」 loses its comma. The record message now reads 「作業ファイルに書き戻す 14\u00a0行目のレコード「…」に改行が含まれています。」. The no-break space moves so that it binds the number to 「行目」 and no longer sits between 「レコード」 and the number. That way a wrapped line can't split 「14」 from its counter. I keep the ASCII space before the number as the template has it, and I keep the escaped \x0D\x0A inside the quoted record text so the control characters still show up as escapes.

I also check that the expected Japanese for the replace case keeps the filename rendering 「書き出し用の一時ファイル「.dd0a1b」」 and the reason sentence unchanged, because only the comma goes. The tests should pin the full rendered string, including the exact position of the no-break space and the 「ています」 ending. A near-match on that character would silently pass in a looser test. Any other test or snapshot that quotes these sentences probably needs the same update and still needs a look.